The capture tool currently starts and waits for ffmpeg with POSIX-only calls, so it cannot be built or run on Windows. The demo and its capture are meant to work on Windows as well. There, ffmpeg still has to start without a shell and stay out of reach of the Ctrl+C meant for the capture, so an interrupted run still finishes its file in order.

Today the video writer header keeps the encoder as a raw pid_t, which pulls in sys/types.h. The source file spawns ffmpeg with posix_spawn. It duplicates the pipe or /dev/null onto stdin, puts the child in its own process group, and sets SIGPIPE back to default for it. It later uses waitpid and turns the exit status or signal into an error message. None of that exists on Windows. I mean to move starting and waiting into a separate child-program unit that has a POSIX side and a Windows side. The writer then holds a ChildProgram whose id is 0 when nothing is running. I prefer this to scattering #ifdefs through video_writer, because the same start-and-wait logic will probably serve other callers. The header comment should describe the behaviour ("out of reach of the Ctrl+C") rather than POSIX process groups, which do not exist on Windows.

Other pieces change along with it. lower_extension has to accept backslashes as well as forward slashes. SIGPIPE ignoring moves behind a helper, and the interrupt flag becomes a lock-free atomic, because on Windows the console handler runs on its own thread. Tests should check that ffmpeg's failure status and signal end are still reported. They should also check that an interrupted capture still produces a finished file, and that extension detection works with Windows separators.